In the corvide window, a value typed into a number field (view angle, slice spacing and the like) is applied only when focus moves to another control in the same window. Pressing Enter does nothing. Clicking into a view window or a dialog leaves the value unapplied too. Users expect Enter, or clicking a view, to commit the value, as the image windows already do.

Today Notify calls OnFieldLeft only for the "killfocus" notification. That notification fires when DuiLib's own focus moves between controls inside this window. When the user presses Enter in an edit, DuiLib sends a "return" notification, and nothing handles it. When the keyboard goes to a child native window such as a view, or to a dialog, the host window gets WM_KILLFOCUS. The focused control never sees a killfocus notification, so the typed text is never clamped or applied. The fix is to treat "return" like "killfocus" in Notify. I also override OnKillFocus and call OnFieldLeft for whatever m_PaintManager.GetFocus() returns before deferring to WindowImplBase. I use GetFocus rather than tracking the last edited field, because it is exactly the field the user was in. It may be null, so I guard it. OnFieldLeft already looks the control up by name, so a focused control that is not a number field probably just falls through there. That still needs a check.

I update the header comment and declare the override. The test should pin down both routes. SetText and PressReturn on viewAngleEditCombo should produce a single SetViewAngle call. SetText on sliceSpacingEditCombo, followed by a click on a child window that takes focus on button-down, should produce SetSlicesSpacing.